The lbm640 program's entry file calls shared helpers such as write_text, StandardStream, EXIT_STATUS_FAILED, out_of_memory, utf8_arguments and center_file by bare name. It builds only because these names currently sit in the global scope. The shared code is being organised into separate named groups for platform, IFF support and the tool's own logic, and this file must keep compiling and behaving exactly as before once that happens.

Today print_usage, run, wmain and main reach the shared helpers by unqualified name. That works only while those helpers are declared globally or pulled in with using-directives. Once the headers put them in namespaces, the lookups fail, so every call site here needs the owning namespace. By where each helper belongs, write_text, StandardStream and utf8_arguments go under platform. EXIT_STATUS_FAILED and out_of_memory go under iffsubs. center_file goes under lbm640. Whether the headers really declare them that way still needs a look.

I prefer explicit qualification over a using namespace at the top. It keeps the file's own anonymous-namespace helpers separate from library names, and it shows plainly where each dependency comes from. Behaviour stays the same: the usage text, the argc != 3 check, the fallback name "lbm640" when argv[0] is missing, the set_new_handler setup, and the Windows wmain path that converts wide arguments to UTF-8 all remain. Only the name lookup changes. The other tools' entry files probably need the same edits. A test should check that the program builds on both the wmain and main paths, that a wrong argument count prints the usage message and returns the failure status, and that centering still works, including in place.